The layout check that flags an instrument's own painted texts as "run together" reports false alarms. A unit drawn just below and to the right of a scale label, such as "psi" under "60", is flagged because the two font boxes touch, even though the glyphs clearly stand apart. Labels that really sit side by side with no gap must still be caught. The fault text should also say where each text sits so it can be found quickly. Separately, pages opened outside the tree should be checked only once they are activated and their first readings have arrived, as a user would see them.

Today `runTogether` takes the two font boxes that `drawTextItem` records: ascent above the baseline, descent below, and the item's width. It widens each box by `HalfGap` on both sides and reports a fault when the common rectangle has positive width and more than one pixel of height. Side by side this is the intended rule. Vertically, though, a font box spans the full ascent and descent whatever letters are in it. A unit in small letters placed a line lower and slightly overlapping the label's line has nothing in the top of its box, so the two boxes meet while the ink does not. The fault is then wrong.

I want the horizontal test to stay on the font boxes, since the gap a reader needs sits between advance widths plus side bearings, and the vertical test to use the real glyph extent. So the recorder will also keep an ink rectangle from `QFontMetricsF::tightBoundingRect` at the drawing point, mapped through the same transform as the box and moved by the widget's position along with it. `runTogether` then builds its span from the box's left and width plus `HalfGap`, and from the ink's top and height. Using ink on both axes is the obvious alternative, but it would miss labels whose digits come close without touching, and that is exactly what the check exists to catch. Lowering the height threshold instead would only move the false alarm elsewhere. The fault message will include each text's box via `boxText`, so whoever reads it can find the pair.

In the test file I'll add a painted instrument. It draws "100000000" and "200000000" with the second starting exactly at the first's advance, and "60" with "psi" beginning at the end of "60" and its baseline a little less than a line lower, so their font boxes overlap by about two pixels. Running only the `RunTogether` kind must give exactly one fault, naming both long labels and not the unit. The font is fixed at DejaVu Sans 8 so the geometry does not depend on the machine. The widget gets a `controlId` property, probably so the check treats it as an instrument.

The `show` helper also needs work. Rows that go through `app().ReplaceView` are never activated the way their wizard would activate them, so the check sees a page in a state no user gets. If `ReplaceView` hands back the `FormPage`, I'll call `ActivatePage` on it. After `processEvents` I'll advance the test clock by 3000 so the first readings have landed before the layout is measured. Filled-in values change text widths, and that is what the check should judge.

Edge cases: an empty or whitespace-only text has an empty tight rectangle, so its height of zero cannot produce an intersection above one pixel, which is fine. Rotated or scaled painting goes through `m_transform.mapRect` for both rectangles, so box and ink stay consistent. The existing tests that pin the cut and overlap counts should be unaffected, but I'll confirm they still pass.